The Identify page understands only ATA drives. For an NVMe drive it has no ATA identify block to show, so the page stays empty or says there is no device, and the command-line identify fails the same way. The page should list the NVMe controller's Identify fields, each with its byte offset, size, value and label, so NVMe drives can be inspected like ATA ones.

Today the identify page model holds only a borrowed `TIdentifyData` pointer and a colour. Its rows are the fixed ATA tags that the page fills into its list once, in the constructor. With an NVMe drive there is no ATA block, so nothing useful appears. I add `ShowNvme`, taking a `TNvmeDrive` (forward-declared) and a colour. It stores the NVMe fields as a vector of `TNvmeIdentifyRow`. `ShowsNvme` is true when that vector is non-empty, and `NvmeRows` exposes it. `RowCount` gives either the fixed ATA row count or the NVMe row count. `ShowDevice` and `ShowNoDevice` probably need to clear the vector so a later ATA drive is not shown as NVMe.

I own the rows instead of borrowing them. The field strings are built from the drive's data rather than read from a caller-kept block. Because NVMe rows vary in number, the page has to refill its list when the kind of drive changes, not just invalidate it. Painting reuses the ATA row frame, with the offset and "+size" in the first column. Tests should cover switching NVMe → ATA → none, checking that `ShowsNvme`, `RowCount` and `Data` follow each switch, and the CLI's tab-separated output.